plotvik-render only takes FILE OUTDIR with an optional --size WxH, and its hand-written argument handling has rough edges. --help works only when it is the sole argument, and a FILE or OUTDIR whose name begins with '-' cannot be given at all. Also, there is no way to get a chart as the viewer shows it on a screen scaled by a whole factor. I want a --scale S option (1 to 16, pixels copied as S x S blocks, no smoothing), and a '--' that ends the options. The command line should also behave like plotvik-check's, with the options described in --help.

Today Run treats --help or -h as help only when it is the one argument. Everything else goes to ParseArguments, which walks a vector of string_views. That loop handles --size in its two spellings, "--size V" and "--size=V". Any other argument that starts with '-' (other than a lone "-") is rejected as an unknown option, and the rest are collected as positionals, of which there must be exactly two. So a sweep file named "-old.txt" can never be rendered, and there is no '--' to escape it. Adding a second valued option to this loop would mean duplicating the --size branch. plotvik-check is moving onto a shared TToolCommandLine wrapper around QCommandLineParser, so I will use that here too. The two tools will then treat help, '--' and unknown options the same way.

ParseArguments now takes argc and argv plus a help flag. It registers size and scale as valued options and FILE and OUTDIR as positional arguments, and lets commandLine.Parse report syntax errors with kUsage. It returns early if HelpWanted. Run checks help after a successful parse instead of looking at argv itself. Values come back as QStrings, and I turn them into std::string with Latin1Bytes, probably so that file names keep their raw bytes. The local Print helper goes away in favour of the shared one, which plotvik-check also calls. I still need to check that the shared header provides it.

ParseSide becomes ParseWhole(text, max), so the same strict from_chars check serves a side, capped at kMaxSide, and a scale, capped at a new kMaxScale of 16. A scale of 0, a negative number, trailing characters or anything above 16 is refused with its own message.

The reason for the limit still holds once scaling exists. The comment on kMaxSide says oversized pictures must not be allocated. So after both options are known, I refuse when width times scale or height times scale exceeds kMaxSide, and the message gives the resulting size. The products stay small (at most 4096 times 16), so they cannot overflow an int.

For the scaling itself I could paint the chart at the larger size. That would give a different layout, not the viewer's picture on a scaled screen, so --size remains the way to get a bigger chart. Nor do I want QImage::scaled, whose smoothing I would have to rule out. Instead I add Enlarged, which builds an RGB32 image scale times larger. Each row reads the source scanline y / scale and copies pixel x / scale, so every source pixel becomes an exact S x S block. WritePng takes the scale. At 1 it saves the zero-copy view of the TBitmap as before, otherwise the enlarged copy. Render passes options.scale and still paints the chart at options.width by options.height.

The help text gets an Options section for --size, --scale, -h/--help and '--'. The size paragraph moves into it. The usage line becomes "[--size WxH] [--scale S] [--] FILE OUTDIR", and kUsage wraps onto two lines, while the header comment is rewrapped over its four lines.

Tests should pin down several cases. --scale 2 with the default size gives 1246 x 758 PNGs in which every 2x2 block equals the corresponding pixel of the unscaled render. --scale 0, --scale 17 and --scale 1.5 exit with status 2. --size 2048x10 --scale 2 is accepted, while --size 2049x10 --scale 2 is refused. A file named "-x" renders after '--'. --help prints the help with status 0, and an unknown option still exits with status 2.